Opening an editor description with long item lists is slow. A segment button with thousands of segment names, or a switch container naming thousands of pages, takes time that grows with the square of the list length. Opening should grow only in proportion to the items, with the same segments and pages as today.

In createSegmentButton, the segment names are currently read by asking getNumEnums for the count. Then getEnumString is called for each index up to max-value. Each call scans the comma-separated list from its start to reach item i, and returns a newly allocated copy that is deleted straight away. A long list therefore costs quadratic time. The template-names loops in the switch-page builder and in the template expansion use the same by-index pattern. I will add one shared helper that walks the list once and hands each item to a callback, which can stop the walk by returning false. getEnumString itself becomes a thin user of that helper, so its SWITCH_OFF/SWITCH_ON mapping to OFF/ON stays in one place and every path shows the same text.

For the segment button, the walk stops at the first index greater than nLast, so a max-value of 2147483647 still ends at the list's last item and does not loop. Empty items are still skipped. An empty names string yields a single empty item, so no segment is added. The old bound also used getNumEnums; I need to check that its count agrees with the helper's end of list. A benchmark with 5000 and 20000 items should confirm linear growth. Tests should pin down:
- the segment order,
- the OFF/ON mapping,
- the max-value cut-off.